When a send over AMQP fails, callers get an error wrapping ErrSend but cannot tell two cases apart. In one, the message never left the client. In the other, the message was already written before a timeout or a lost connection or link, so it may still reach the broker. Senders that number their messages in sequence need to know which case they are in, to avoid reusing or skipping numbers. They also need to know how long one send may wait for settlement.

Today SendWithOpts wraps every failure after the link exists in ErrSend, and the caller learns nothing about whether the transfer went out. The hung-broker test already shows the gap. The first failed send had reached the broker's socket and is in doubt, but the ones after it stayed in the client and must never arrive, and they all return the same kind of error. I want to add a sentinel, ErrOutcomeUnknown, plus a helper OutcomeUnknown(err) that returns an error wrapping both err and the sentinel under err's own message. That way callers who print the text see nothing new, and callers who check with Is can branch on it. I prefer a second wrapped sentinel to rewording the message or adding another return value, because the interface stays Error-returning and every existing Is(err, ErrSend) check keeps working. Refusals that happen before any transfer leaves do not carry the sentinel: no connection, link refused, or a message rejected or released.

The sequence-number callers (the events and open-events services) move to a SendNext that bounds each turn. For that they need the connection's send timeout, so the interface gains SendTimeout(), and AMQPConnection returns its sendTimeout_. The sender probably has to record whether the transfer was written, and a send that gave up must also drop its link. The test should expect the first failure to carry ErrOutcomeUnknown and the later ones not to.